The database page gives no way to look at a stored test's recording as a diagram. Operators on stations with diagrams switched on ([Program] Diagrams=1) want an F6 "Диаграмма" key and a matching fifth button on the database page's button strip that opens a diagram window for the current test. Stations without diagrams should keep the familiar four-button strip unchanged.

The page's header declares the button strip with four buttons, wired through setActions to the window's actions, and nothing else. I am adding a fifth QToolButton, btDiagram, and a lazily created DiagramWindow. setDiagramAction takes the F6 action from the main window the same way setActions takes the other four. setDiagrams(bool) shows or hides the button and keeps the flag, which the print path can check through diagrams() to add a page of diagrams. The button only controls visibility. The key itself stays bound, so F6 works even when the button is hidden. showDiagram does nothing on an empty list or when there is no current row. It commits any pending grid edit first, then reads the recording and passes it to the window. The window gets a null recording when none is present, and the reason text when the recording is unreadable.

The awkward part is placement. The fourth button's caption may push it wider than its design width, so fitDiagramButton places the fifth button just after it. If the full caption would run past the strip, the button shows only its key and the full caption moves to the tool tip. This needs an event filter on the strip so the fit is redone on resize. A test should check that the button stays hidden without diagrams, that it shows when diagrams are on, and that F6 on an empty list opens nothing.